In the Add/Edit URL dialog, the link type options (Gopher Text, Gopher Image, HTTP Text, HTTP Image) ignore the link being entered. A user can type or paste "https://…" while Gopher Image is still selected, press OK, and save an entry with the wrong protocol. When the typed or pasted link starts with an http, https or gopher scheme, in any letter case, the selection should move to that protocol and keep the Text or Image half the user chose. Links with no scheme, another scheme or a leading blank should leave the choice alone. A link filled in by Edit should keep its saved type.

Today the link field and the link type options do not affect each other. The constructor checks option 1, and selectLinkType either checks the saved type or clears every option when the type is unknown. Nothing afterwards looks at what is in m_link. So the type the user saves is whatever option happens to be checked, even when the link itself plainly names another protocol. The user fixes this by hand or, more likely, misses it.

The fix is to watch the field and move the option when the link carries a recognisable scheme. I connect to QLineEdit::textEdited and not textChanged. Edit fills m_link in programmatically with the stored link, and that link must keep the type it was saved with, even if it says https and the saved type is a Gopher one. textEdited fires only for typing and pasting, so Edit's setText leaves the option alone without any guard flag. I also don't want to override the user on every change from the start of the dialog. The handler, followScheme, reads m_group->checkedId() and asks a mapping for the type that scheme implies, keeping the Text/Image half. It checks the option only when the type differs. The scheme parsing and the mapping go into reports/LinkUrl as linkScheme and linkTypeForScheme, probably next to other link handling, so the rules live outside the widget and can be tested alone.

The edge cases decide how the mapping has to behave. http and https both mean HTTP, and gopher means Gopher, compared case-insensitively, since "HTTPS://" and "Gopher://" are meant the same way. With no scheme, as in "gopher.example/0/x", the current choice stays. An unknown scheme such as ftp also leaves the choice unchanged. A leading blank before the scheme counts as no scheme, so I do not trim. If no option is checked, as after selectLinkType is given an unknown type, there is no Text/Image half to keep. The mapping then returns the current id unchanged, nothing gets checked, and OK still asks the user for a type instead of quietly picking one. The same-protocol case also has to be a no-op.

Beyond the dialog source, the header needs the private followScheme declaration, and the include for the new link helpers goes in. accept and the tag it stores should need no change. The tag is built from the checked option, so moving the option is enough for OK to save the new type. That is worth confirming.

The test should be data-driven over a starting type, how the link arrives (typed with keyClicks, pasted through the clipboard with the Paste key sequence, or set directly to stand in for Edit), the link, and the expected type. Each row has to check that the text arrived intact and that exactly the expected option among 1 to 4 is checked. It then clicks OK and compares tag() with the expected number, or with an empty string when nothing was selected. That pins down both what the dialog shows and what it saves, including the "none selected" and "filled by Edit" rows that must not move.